The main window tests rely on fixed sleeps, such as waiting 50 or 100 ms, before checking that the window stayed hidden or that a first frame arrived. Fixed sleeps are slow, and on a loaded machine they are flaky. The waits should be tied to the work the window has actually queued, so the tests are fast and deterministic and still check the same behaviour.

Today these tests call QTest::qWait with 50 or 100 ms, then assert things like !window.isVisible() or window.hasFirstFrame(). There are two kinds of check. A negative check ("nothing happened") only means something once the window's pending steps have all had their turn. A positive check only needs to retry until it holds. The window's steps are probably chained on zero timers, each one queuing the next, which would fit how the other suites are being fixed. If so, a zero timer started now fires after everything already queued. Chaining a few such timers in a row also lets the follow-ups those steps queue run. I'll add a small helper in the anonymous namespace that does this a few times, three by default, waiting on each with QTRY_VERIFY. It replaces the sleeps before the negative checks.

For the hasFirstFrame check after probe->grab(), a plain QTRY_VERIFY is the better fit, because it retries instead of sleeping. The !isVisible() check right after it stays as it is. I'm not using a longer fixed wait, because that only moves the flakiness. The number of turns is an assumption about chain depth. If the window ever chains more steps, the helper's argument has to grow, and a test should still fail if the window shows itself without a frame.